Nothing today checks that the refinery-size column, the naphtha stabiliser on the 50-component feed, reaches the same steady state when the local property models replace the rigorous ones. The tests cover the smaller column only. I want a test that solves the 50-component column both ways and requires the two answers to agree. It should also check that the profile is physically sensible. The test has to stay fast enough to run under the sanitizers.

Column setup now goes through `column_design(components, trays)` and not the depropaniser-specific factory. The design carries a `name` that the comparison printout uses, so the 50-component stabiliser is probably picked by component count. The existing tests exercise the local/rigorous agreement on smaller cases. A 50-component feed gives many more unknowns and many more local K-value sets to fit, and that path has no steady-state check. I will build the design with only 4 trays to keep the Jacobian small under the sanitizers, and assert that it really has 50 components. Then I set up the flowsheet, set the feed with its rigorous liquid enthalpy at the feed tray pressure, and solve rigorously from `initial_guess`. From the same guess I solve with `LocalProperties`. Between the two solves I call `newton.forget_jacobian()` so that no rigorous factorisation carries over into the local solve.

`LocalProperties` lives in its own scope and `standin::reset()` runs before the asserts, so its teardown happens cleanly even if an assertion fails. I will use `difference` over the layout to require temperature agreement below 1e-6 and mole fractions below 1e-8, the same kind of tolerance the smaller cases use. Agreement alone could hide a trivial or degenerate solution, so I also check the physics. The heaviest cut, component 49, must be essentially absent from the top stage. The bottom stage must be more than 50 K hotter than the top.